The stored-size table in the preferences tests has grown past what it needs. Several of its rows repeat behaviour the other rows already cover. Trim it to the rows that each pin something distinct, so that a deliberate change to parsing breaks one clear place instead of many.

StoredSizesReadAsWholePixelCounts feeds a table of stored values through storedPixelCount. Each row is checked against an optional count, and the plist string is printed on a mismatch. The table covers whitespace and thousands separators, truncation of "12.5", clamping of an oversized string and of 1e12 to the qint32 maximum, and refusal of "0" and of a list. It also has a "300px" row, where a trailing unit is dropped, and an empty QVariant row that yields nullopt. I'm removing those two rows as part of a wider pass that cuts overlapping assertions across the window, preview, preset and dispatcher tests.

The empty variant is probably close enough to the other nullopt rows to be redundant. The "300px" row is the only row here about trailing letters. Before I drop it, I still need to check that trailing text and a missing value are pinned somewhere else, so no behaviour goes unchecked. storedPixelCount itself stays as it is, and so do the remaining rows and the loop.